Drawing a Horner domain costs more than it should. For every column, `draw_horner_domain` pulls four track rotations and one symbol through `stream.draw_below`, one bounded draw at a time. Each call pays its own rejection-sampling and bookkeeping overhead, even though the stream bytes it needs are usually already computed. I want domain drawing to be noticeably cheaper on this hot path. The stream must still produce exactly the same tracks, symbols and stream position as today for every input, including the rare case where a draw is rejected, so no derived value changes.

Today `draw_horner_domain` walks the columns in order. For each column it calls `stream.draw_below` with the four `FIBER_TRACKS` sizes and then with `ALPHABET_SIZE`. Each call is a small rejection loop: it reads a 32-bit word, compares it against the zone for that bound, and returns `x % bound` when the word falls inside the zone. The bounds are spelled out as constants so that the zone and the remainder compile to multiplications. The rest of the cost is per call: stepping through the buffer word by word, checking for refills, and looping. With COLUMNS × 5 draws, that overhead dominates the arithmetic.

The key fact is that rejections are extremely rare; the comment I plan to write puts them below one in 160,000 words. So in almost every call, the domain consumes exactly COLUMNS × 5 × 4 bytes, 1280 of them, in a fixed layout. If those bytes are already sitting in the stream's buffer, I can read them directly. Each word then gives its draw as `x % BOUND`, and I only need one flag that records whether every word was below `draw_zone(BOUND)`. I will template the draw lambda on the bound so each remainder and zone stays a compile-time constant, as it is now.

Correctness rests on reproducing the sequential draws bit for bit. If any word is rejected, the one-by-one path would read an extra word, and every later draw would shift. Patching that up inside the fast path would be fiddly. Instead, the fast path returns false without consuming anything, and the caller runs the existing loop from the start. The same fallback applies when fewer than 1280 bytes are buffered. Before checking, I call `fill_together` on this single stream so that a stream that has not been read yet fills its buffer first. I still need to confirm that this fill does not change what the sequential path would produce afterwards. I also need to confirm that my little-endian word assembly matches how `draw_below` builds its words. The fast path uses the same zone test, `x < draw_zone(bound)`, and the same `x % bound` remainder as `draw_below`, so accepted words map to identical values.

The stream needs two small additions. `buffered()` exposes the computed but unread bytes, from `offset_` up to `filled_`. `consume(n)` advances `offset_`, capped at what is available. The block-count accounting that reports blocks as if they were computed only when first read is probably derived from `offset_`. I should check that a bulk consume leaves it exactly where 320 sequential word reads would. I should also check what happens when the stream was partly read before the domain draw. In that case the span starts mid-block, and the fast path may see fewer than 1280 bytes and fall back, which is fine.

Other ways of getting the speed-up are weaker. I could speed up `draw_below` itself, but that still pays per-call overhead. I could batch the draws and handle a rejection inline by re-reading, but that brings in shifting logic for a case that almost never occurs. Restarting from scratch keeps the rare path identical to today's code.

Tests should compare the fast path against a forced sequential draw over many seeds. They should check the tracks, the symbols and the stream's position and block accounting afterwards. They should also include a seed or crafted stream state where some word lands in the rejection zone, one where the stream was partially consumed beforehand, and one where the buffer holds fewer than 1280 bytes.